The crash worker can stress saving, backups and CSV import, but it cannot drive the merging of sync-conflict copies that sit beside a diary file. So nothing tests whether a crash partway through a merge leaves the diary whole. The worker should be able to repeat that merge a given number of times so those crashes can be tested.

The worker picks its mode from the first argument. Each existing mode loops over `steps`. Each step prints a "+" line before its work and an "=" line after it, and the loop stops on the first failure. The worker then exits with 0 if every step passed or 3 if one was refused. This lets the harness kill it between the two lines and then check every day's checksum. Merging conflict copies is a write path too, but no mode exercises it. I will add a "merge" mode that follows the same pattern as the others. It includes `data/conflictcopies.h` and calls `conflictcopies::mergeAll(database, conflictcopies::find(path))`. A step counts as refused when the result's `refused` list is non-empty. I will also document the mode in the header comment.

I call `find` again on every step instead of once before the loop. A merge probably consumes or removes the copies, so later steps should see what is actually on disk. After the first step there may be no copies left, and merging nothing should still succeed rather than be refused. The harness also needs updating so it creates conflict copies before running this mode. A test should kill the worker between "+merge" and "=merge", then check that every day is either fully merged or untouched, with its checksum intact.